Remove the adaptive buffer from the PulseAudio output. Today the engine doubles the stream's buffer after underruns and halves it again after calm stretches. The output should keep one fixed buffer of about 5 ms, as the server sets it at start, so that latency stays low and predictable. The output still has to report dropouts in its health.

Right now PulseOutput starts with baseBufferFrames (256 frames) and stores it in _bufferFrames. The engine's watch loop feeds mixer.dropouts() into a BufferWatermark, and when the wanted size differs it calls setBufferFrames. That function takes the connection lock and calls pa_stream_set_buffer_attr without waiting for the result. The engine also restarts the watermark in replace() whenever the output changes. The stream's underflow callback already calls noteDropout, so health.dropouts keeps counting without any resizing. I am dropping the adaptive scheme completely instead of capping it lower. The point is one fixed buffer, and the raised thread priority is there to keep it from running dry.

So bufferFrames/setBufferFrames come out of AudioOutput and PulseOutput, along with the _bufferFrames atomic and MixerEngine::bufferFrames(). The watermark member, its restart call in replace() and its update block in watch() go too. The constant becomes plain bufferFrames. In the test fake server I remove frames and the buffer overrides, plus underrun(), which only served those tests. The watermark and grows-after-underruns tests go as well. BufferWatermark's own files probably need deleting or a look. The class comment changes to match and now also says the stream follows the desktop's default when started on the system default.